The JSON comparison report is hard to read by eye. Each part's keys come out alphabetically, so "controller" and "firstDifference" appear before "kind" and "status", and a person has to hunt for what the part is and whether it matched. Every side also carries a "modified" time. For anything downloaded from the controller, that time is only when it was read, so it looks like a real change date when it is not. Parts should lead with kind, then path for card files, then status. Only card files, whose times come from the controller, should report "modified".

ComparisonJson builds each part with nlohmann::json, which keeps object keys in sorted order. Whatever order I write the initializer list in, the serialized part reads controller, firstDifference, inVerdict, kind, path, project, status. SideJson also sets "modified" on every present side, formatted through UtcText. According to PartSide, for a download that value is the moment the file was read, not a write time the controller keeps. Only card files have a meaningful timestamp.

I'll alias json in this file to nlohmann::ordered_json. Then objects keep insertion order, and I can decide what a reader sees first. I could post-process or hand-write the output instead, but that is far more code than letting the library keep the order I insert. Once order follows insertion, the single initializer list no longer works, because "path" has to sit right after "kind" and only exists for card files. So I build the item step by step: kind, path if it is a card file, status, inVerdict, firstDifference if present, then project and controller. The top-level object becomes ordered too, following its initializer order. In SideJson, "modified" is only set when part.kind is PartKind::CardFile. A missing side still yields null, and the program name and version still follow file and size for programs.

Anything that read "modified" for programs or other downloaded parts will lose it, so consumers and any written format description probably need a look. A test should pin the exact key order of a card-file part and of a non-card part. It should check that "modified" is present only for card files, that a missing side serializes as null, and that "firstDifference" lands after inVerdict and before project.